The connection state, reachability notification, request timeout and background-session handling behave the same in every network backend, yet the fake and the curl-based backends each carry their own copy. The copies differ in small ways and can drift apart. I want one shared behaviour that every backend gets, so tests of the fake describe the real thing too.

Today Network declares isNetworkConnected, setNetworkConnected, setReachabilityDelegate, setTimeoutInterval, timeoutInterval and handleEventsForBackgroundURLSessionID as pure virtuals. FakeNetwork implements them with its own mutex_, connected_, timeout_ (60) and reachabilityDelegate_. CurlNetwork keeps an atomic connected flag plus timeout and reachability fields in Shared, with timeout seeded from the configuration. The code is the same in substance each time. I'll move the state and these six methods into Network as non-virtual members, guarded by a private mutex. I'll add a protected constructor that takes the initial timeout and defaults to 60. I'd rather not turn them into overridable defaults, because then a backend could quietly diverge again. Any other subclass that overrides them probably needs a look too.

setNetworkConnected keeps two rules. If the value does not change, no callback fires. The delegate is read under the lock and called after it is released, so reachabilityDidChange can call back into the network. FakeNetwork::start reads timeoutInterval() while it holds its own mutex_. That is a separate lock, and the base never takes it, so this cannot deadlock. CurlNetwork passes configuration.timeoutInterval to the base before moving the configuration, and start now takes the timeout before it locks shared_->mutex rather than after. Tests should check several things. Both backends start out connected. Setting the same state twice gives one callback at most. A timeout change affects only requests started afterwards. The curl backend starts with its configured timeout.